The Reference and Comment boxes in the reaction input window enforce their own length limit with logic written inline in this window. When an edit would push the text past the limit, the box refuses it, keeps the text it had, and shows the maximum-length message. Text that is already too long when it comes from the file can still be shortened. Other windows need the same behaviour, so it should live in one shared place and behave the same everywhere. There should also be a test confirming that one character over the limit is refused.

Today newLimitedBox builds the QLineEdit by hand. It sets the object name and sets setMaxLength to 32767. It connects textChanged so that field is updated only while showing_ is false and Model::acceptsTextLength accepts the text. It connects textEdited so that, when the typed text is too long, the box restores the previous field text, moves the cursor back by the size difference, and shows Model::kMaxLengthMessage through dialogs_. None of this is specific to reactions. The whole mechanism depends on only a few things from this window: the limit, the callback that shows the message, and the showing_ flag that stops writes while the window fills itself.

So I'll move the mechanism into the shared UI helper in the common UI code, called kinetra::ui::newLengthLimitedBox. It takes the object name, the bound field, and those three inputs: Model::kMaxTextLength, a lambda that shows the message, and &showing_. The window keeps registering the box in boxes_. The helper has to keep the current behaviour. That means textChanged runs after textEdited, a refused edit leaves field unchanged, the cursor position is clamped at zero, and an overlong loaded text can still be shortened. The test should set 255 'c' characters in Comment, press one more key at the end, and check three things: the last dialog text is "The maximum length is achieved.", the box still holds 255 characters, and model().comment still holds 255 characters.